Closing the main window while a program, a probe or a jog is running leaves the machine moving with nobody watching it. The window should ask first. If the operator agrees, it should hold the machine and reset it only once it stands, so the position is kept, and then close. Nothing else may reach the controller in the meantime.

Related gaps:
- Opening or dropping a file during a job swaps out the program the job and preview point into. This should be refused with a notice.
- Send is unusable in the controller's check mode.
- The coolant button sends mist (M7), which usual builds refuse, yet its caption flips anyway.

Today MainWindow has no closeEvent of its own, so a close simply tears the window down. The MachineSession goes with it, and whatever the controller had buffered keeps running. SendCommand, StartProbe, the gamepad handler and JogTimerTick all pass straight through to the session with no notion of the window going away. OpenFile and ShowOpenedFile replace the editor text whenever a read finishes, even mid-job. UpdateGating enables Send only when the machine is idle. The coolant handler sends M7 and toggles coolantOn and the caption as soon as the send is accepted, not when the controller agrees.

For closing, I want hold first and reset only at rest. A reset while moving loses position and raises an alarm. The terminal sender already has exactly that logic in standsStill and stopAtRest: 1.1 reports Hold:0, and on 0.9 two reports must find the machine in the same place. Rather than copying it into the window, I'll lift it into a SafeStop object over the session, with start, resetNow, a notice signal and a finished signal. Both front ends then use it, and TerminalSender's Ctrl-C and error paths become safeStop.start and resetNow.

In the window, closeEvent asks only when RunningOnTheMachine names something: an active job, an active probe cycle, or a held jog direction. Otherwise it closes as before. The question is a window-modal QMessageBox opened with open() and held in a QPointer with WA_DeleteOnClose. A second close while it is up, or while the safe stop runs, is just ignored, so the operator never gets two boxes. On Yes I defer StopAndClose with a zero timer so the box is gone first. StopAndClose sets a closing flag and disables the window. If the program ended while the question sat there, it just closes; otherwise it notes the stop and starts SafeStop. When SafeStop finishes, I stop both timers so nothing reconnects or jogs, disconnect the link, and close. That close passes through closeEvent because closing is set, assuming SafeStop no longer reports running by then. That needs a check.

The closing flag must gate every path that can still emit motion:
- SendCommand, StartProbe and the Send button.
- The gamepad press handler.
- JogTimerTick, after it reads the held buttons, so no holdJog goes out.

setEnabled(false) covers the mouse, but the timers and the gamepad do not go through widgets.

For file opening I refuse in OpenFile when a job is active. ShowOpenedFile refuses too, because a read can start before a job and finish during it. CodeEditor needs to refuse drops during a job and emit a dropRefused signal that I route to the same notice. That part of CodeEditor still needs a look.

Check mode is reached with $C and reported as state Check. In that state Send should be enabled unless motion is locked, and startJob gets told the run is a check, so MachineSession::startJob needs that second parameter. Coolant becomes M8, flood, and stops toggling locally. The caption should follow the controller through ShowSpindleAndCoolant, which I'll verify does so from the parser state.

Tests should pin these down:
- Closing mid-program is refused twice with exactly one question box. Yes closes the window within a bound. The log holds "!" before the reset byte, and no G line follows the hold, either to the controller or in the terminal.
- A check run from the window reports the refused lines with their text, ends finished, and leaves the machine position at zero.
- The coolant row expects M8 then M9, with the caption changing only after each ok.